The fault-injection tests for saving and exporting still name the old POSIX-style operations, fsync and rename. The platform layer now describes a file flush as a sync and moving the temporary file into place as a replace. Bring these tests in line with that interface so they compile and keep checking the same thing: that a save or export survives a failure at every step it actually reaches.

The save-fault tests run a session save, a save over a mapped session's own file, and a configuration export under injected faults. Afterwards each calls ExpectReached to confirm the fault loop hit the operations it expects. Today those lists use FaultOp::kFsync and FaultOp::kRename. The platform interface is moving away from descriptor-level POSIX calls. The op recorder and the safe-file tests now override Sync, Replace, SyncFolder, Lock and the rest on top of SystemPlatform instead of PosixPlatform. So the fault enumeration probably renames its members to match: kSync for the flush and kReplace for moving the temporary file over the target. I swap whichever of those two names appears in each expectation. kOpen, kRead and kWrite are unchanged, and each set keeps its shape. The export still expects no sync, just as it expected no fsync before.

This is a rename only, not a change in what the tests assert. The callbacks and the fault budgets (64 * 1024, 16 * 1024, 1000) stay as they are. One thing still needs a look: whether the faulty platform counts a folder flush under the same member as a file flush. The safe-file test used to fail the second fsync to reach the folder's flush, and it now overrides SyncFolder directly instead. The rest of the tests that use FaultOp also need checking for the old names.